The rule report and the word traces do not understand the extended rule notation or sporadic rules. For an extended list, the report counts plain items, calls marker, comment and definition lines "no rule", and warns about a rule limit that does not apply. A trace replays the word on its own with a fixed seed, so with sporadic rules it can differ from what the run actually did. The report should list exactly the rules of either notation, other code should be able to read its figures directly, and traces should show what the run did.

Today `RuleReport::text()` walks the first `min(rules_.size(), kMaxRulesPerRun)` lines and treats any line without `>` as a non-rule. It ends with a note when the list is longer than `kMaxRulesPerRun`. That matches the plain notation only. For an extended list, which `isExtendedList` recognises and where the first line is probably the marker, this prints one entry per line. Comments and category definitions come out as broken rules, and the truncation note is wrong. Separately, `traceWord` runs its own `RuleSet` over one word without a random source. Once sporadic rules draw randomly, its trace need not match the run that produced the output.

For the report, I want the per-rule data as a structured list rather than building it inside `text()`. An `Entry` records the line index, the text, whether it is a rule, the number of words it changed, and its examples. Together with accessors for the changed and unchanged totals, other code can show the report without parsing Spanish text. `entries()` branches once. In the extended case it takes every line from index 1 for which `ExtendedRules::isRuleLine` holds, always as a rule. In the plain case it keeps the old bound and the `>` test. `text()` then only formats entries, numbering each by `line + 1` so the number still names the file line. It prints the truncation note only for plain lists. The messages themselves stay as they are.

For traces, replaying with the same random source is tempting, but draws depend on how many happened before, so a replay still diverges. I would rather record during the run itself. A `WordTracer` observer takes the rule lines and the words to trace, and keeps them pending in a set. It buffers the steps `(rule, after)` of the word currently going through the rules. In `wordDone` it turns the buffer into a trace only if `before` is still pending, removes that word, and always clears the buffer. A word that appears several times is therefore traced the first time only. Steps are buffered only while something is pending, so after all words are met the cost is nearly nothing. The `after` strings are implicitly shared, not copied. The header and step format move into shared helpers so both trace paths produce the same text. `traceWord` also gains an optional `RandomSource *`; with null it keeps the default seed.

A run already takes one observer, so I need a small `ObserverGroup` that forwards both callbacks to each registered observer in order. This lets the report and the tracer watch the same run.

There are a few edge cases. `WordTracer` keeps a reference to the rule list, so the list must outlive it. A word the run never meets has no trace, and `trace()` returns an empty string, which callers must check with `traced()`. Steps can arrive for words that are not pending, and must be dropped, not glued onto the next word. The code that starts runs, and whatever displays reports and traces, still needs a look to wire in the group, the tracer and the random source.

Tests should pin down the following. The report of an extended list numbers only rule lines by file line, skips the marker, comments and definitions, and has no truncation note. Plain lists still flag lines without `>` and keep the note. A tracer's trace equals `traceWord` for deterministic rules, and with sporadic rules it equals the run's output. Only a word's first occurrence is traced. Unmet words give nothing. The group forwards to every observer.